Tidy up the failure path in FrameHook::SaveStillPicture. Today a failed picture write is caught, noted in a local flag, and only handled after the try block. This indirection makes a simple path harder to read. Behaviour must stay exactly the same.

Right now SaveStillPicture sets a local `saved` to true and then tries to write the frame as a bitmap or a JPEG. If either writer throws a std::exception, the catch block only sets `saved` to false. A separate `if (!saved)` after the try then posts "图片保存失败" plus the file name through window_.PostStillPictureFailure and returns. The flag does nothing the catch block can't do directly. So I'll move the failure post and the early return into the catch, drop the flag, and the function reads top to bottom. There's also a stray blank line between the includes that I'll remove.

The outcome has to match what happens today. A failed write still posts the message, still returns before the number advances (as the comment says), and a successful write still falls through to the code after the try. Returning from inside a catch is fine here. A test should check that a throwing writer gives one failure post and no number increment, and that a good write does not post.